Players want a key to show and hide the track map during a race, since the map is always on and sometimes in the way. M should toggle it once per press. Holding M down must not make the map flicker on and off.

Today virtualKeyFromSdl translates only a handful of SDL keycodes into the game's virtual keys, such as the arrows, C, N and V. SDLK_m is not among them, so pressing M never reaches onKeyDown. Elsewhere I am giving VK_M the value 0x4D and having onKeyDown call toggleTrackMap, but none of that helps unless this translation gains an SDLK_m case returning VK_M. Some of the keys are toggles: P pauses, R restarts and N moves to the next circuit. isRepeatThatMustWait drops auto-repeated keydowns for those keys so that holding one down does not fire it over and over. M is also a toggle, so it belongs in that same check.

I would rather filter repeats there than debounce inside toggleTrackMap. The repeat flag only exists on the SDL event, and that one check already covers P, R and N. The comment above the check should name M along with the others. A test should check that SDLK_m maps to VK_M. It should also check that the map starts on, that a plain M press hides it, that repeated M events leave it hidden, and that a later fresh press brings it back.